Everything zelkimport knows about dictionary formats sits inside the import code: which suffix means which format, which files make up a dictd or StarDict dictionary, how a name is stemmed, and which reader a format gets. Format-specific options such as --markup and --delimiter are global, so one given to a source of another format is quietly ignored. I want that knowledge in one place that other tools can share, so a new format is added once. I also want an option that belongs to another format refused as a usage mistake, with a message naming the format the source is read as.

Today the import resolves its source with a local resolve_source. It first matches the name against a suffix table to guess the format. If the file is a piece of a dictd or StarDict dictionary, it uses a second table to find the .index or .ifo beside it, printing a note when it does and dying when that main file is missing. source_files then lists every file the import reads so check_output can refuse an output that overwrites one. stem strips a fixed list of suffixes for the default name, and read_source is an if-chain from format strings to import_dictd, import_stardict and the rest, falling through to import_tab. The format names also appear a second time in main's --format help text and in its IsMember list. Adding a format means editing all of these, and they can drift apart.

Options have a related problem. --markup, --delimiter and --from are fields of Options that every reader consults. A StarDict source given --delimiter just ignores it, and the user never learns the option did nothing. Character-set conversion from --from is done in Sink's constructor, far from the reader that knows whether its source declares an encoding.

I'll let a shared sources layer own a table of formats, each with a name, a reader and its own option specs. It also provides resolve, files_of, stem and flatten_blanks. The import then stats the named path, calls sources::resolve with whatever --format gave, and prints the returned note itself with the zelkimport prefix. It copies the resolved path and format into its own Source and checks options against the table. I considered keeping the if-chain and adding per-format checks beside it, but that would keep the scattered lists the change is meant to remove. check_format_options walks every format's specs for each given option. If the source's own format does not own the option, it dies with status 2, naming the owners, joined with " and " when several formats share a name, and the format the source is read as, pointing at --format.

Reading now goes through an Emit whose take callback hands each batch to take_batch, followed by a final flush. The reader sets the title on the emit rather than on sink.title, so write_pdb and write_text take that title as a string. chosen_name flattens the title's blanks before using it, and it falls back to the stem when nothing is left. Since readers decode their own text now, the import passes sink.stray into source.reading.stray before reading. finish_reading gets the emit and the resolved path.

Around this, main has to build its --format list from the table and collect each format's options and flags by name into the source. Options loses format, markup and delimiter. Sink stops opening a from-source converter, and take_entries stops copying titles. check_output must compare against c.source.path, the name as given, to tell "is the source" from "is part of the source". check_file uses sources::stem too.

Tests should pin the refusal: --delimiter on a StarDict source exits 2 with the owners and format in the message. Naming a .dict.dz or .idx should still find the .ifo and print the note, and a lone .dict with nothing beside it should still die. An output that is a dictionary's .dict part should be refused as part of the source. A title with runs of blanks should give a flattened database name. --from should still convert a Latin-1 tab file. The StarDict reader's new skip reason for a synonym of a word without text needs a check as well.